When the resource pack Data/Res.lmd is missing, unopenable, not a regular file, or damaged, a release build fails with only a bare error code. Release errors carry no text, so a player cannot tell which file is at fault or why. Startup should name the pack and give the reason on standard error before failing: the system's error, "not a file", or likely damage or a wrong key.

Right now InitPack calls ThrowErr with NoFile and the text u"Data/Res.lmd" when open fails, and does the same when fstat fails or the path is not a regular file. PackDamaged throws InitFail with a Japanese message. In release mode that text does not travel with the error, so the player only sees a code. The header now declares ThrowExplained. It raises the same way as ThrowErr but first writes one line on standard error with what failed and, when given, why. I will switch these three throws over and keep the codes and the original texts, so the error cell and the debug-mode text stay as they were.

The open-failure message and the fstat-failure message are the same, so I will keep it in one constexpr string_view. For the open failure, the reason is std::strerror(errno), read right after open, so that needs <cerrno>. When fstat fails or the path is not a regular file, I will give "not a file". A failed fstat also lands there, which is slightly inexact but rare. A test should point the pack at a missing path and at a directory, then check the stderr line and code 3006's neighbour NoFile. It should also corrupt the header and expect InitFail with the damaged-pack explanation.